MP3 sounds are only checked for being mono or stereo. Their sample rate goes unchecked, unlike WAV, which refuses rates outside a fixed range. A file that declares an extreme rate can make the resampler grind for minutes. Every format (WAV, Ogg Vorbis, MP3) should refuse out-of-range rates and odd channel counts the same way, with a clear reason.

Right now Mp3Source::Open calls ReadFormat. That calls mpg123_getformat straight into channels_, sets rate_, and returns false for anything but one or two channels. A bad channel count then gets reported as "not a readable MPEG audio stream", which is misleading. Nothing looks at the rate. Vorbis likewise checks only channels, and only WAV holds the 1000–768000 bounds. I'm moving the check into one shared helper, IsPlayableLayout, which takes the channel count and rate as int64_t, before they are narrowed, and writes the reason into `why`.

For MP3 I read the format into locals and keep the readable-stream failure for mpg123 errors only. Then I run the layout check so its own message comes through. Only after it passes do I assign channels_ and rate_, so the members never hold a rejected value. ReadFormat goes away. Vorbis and WAV call the same helper, and WAV keeps its rate as int64_t so an unsigned 32-bit value can't wrap. Tests should cover the boundaries 999, 1000, 768000 and 768001 plus values past INT_MAX, and check that the refusal message names the rate.